Indexing an array of matrices with an index computed at run time, as in `float4x3 gKnochen[2]` indexed by `int(pos.w)` in a vs_3_0 vertex shader, probably reads the wrong constant registers in the translated GLSL. This is the usual pattern for bone palettes in skinning, so a wrong stride breaks animated meshes. The translated shader should read exactly the registers the selected matrix occupies.

Computed indexing already has coverage for arrays inside structures (FelderAusStrukturenMitComputedIndex) and for single matrices. Arrays of matrices indexed at run time do not, and that is where the stride matters. A float4x3 stored by columns fills three constant registers per element, so element 1 covers c3 to c5. The relative address in the bytecode has to be tied to the declared element size and to how the uniform is laid out in GLSL. If the translator treats the array as one register per element, or maps it to a GLSL matrix array instead of a flat run of vec4 registers, the offset comes out wrong. I still need to check which of these the current translation does, and fix the mapping from relative register to uniform in whichever place it lives.

The test should pin the exact registers. I give each of the six registers distinct values and set pos.w to 1, so the index selects the second matrix. The expected result is then the products with r[3], r[4] and r[5]. A stride of one, or a mix-up between rows and columns, would read other registers and give clearly different numbers.